Several project-file tests check the fields of one record with a separate EXPECT_EQ line per field, often with a trailing comment saying why each value is right. The legacy-fixture test, the index-range test and the empty-project test all do this. When one of these fails, the report shows a single field with no context, and the explanation is spread across the line endings. The wanted outcome is that related fields of one record (a wall's height and depth, a module's orientation and group code, a frame's before and after indexes) are checked together. A failure should then show the whole record. The reason for each expected value should read as one short comment above the check. What the tests accept stays the same.

Today the tests in this file compare struct fields one at a time. In LegacyFixtureTurnsIndexesIntoSizes, the first wall's module_height and module_depth are two separate checks, each with its own trailing comment. The same goes for the first module's orientation and group_code, the second wall's height and depth, and the free module's code and height. IndexesAreBroughtIntoRange reaches through read.cells[0].walls[0].end_frames[0] twice to check module_before and module_after. ProjectWithoutCellsGetsTheFirstCell checks the default cell's name and wall_thickness on separate lines. Nothing here is wrong. The trouble is that a failing field is reported alone, so a bad rounding rule that breaks both height and depth shows up as two unrelated messages.

I'll group each set of related fields into a std::pair compared against a std::pair of expected values. gtest prints both pairs in full on mismatch, so a failure shows the whole record. This fits the sibling test files, which group fields with std::tuple, std::array or a one-line summary string. Within this file, pairs are enough because no group has more than two fields. A formatting helper would be heavier than needed for two values. The rounding explanations ("2.5 rounds to 2", "0.5 rounds to 0, 1.5 to 2") move into one comment above each grouped check.

Type deduction is the edge case that needs care. The expected pair must have the same element types as the actual pair, or operator== may fail to compile or compare oddly. The heights are written as 2000.0, 1500.0 and 475.0 so they deduce to double, matching the fields. The empty group code and free-module code need std::string() rather than "", because a literal would deduce to const char* and the pair comparison would not compile. "Cella" likewise becomes std::string("Cella"). The orientation stays a char literal 'H'. The frame indexes compare against std::pair(0, -1), which assumes module_before and module_after are int. That probably holds, but I should check the Ttestata declaration. A local reference read_frame of type Ttestata keeps that line short.

I need to include <utility> for std::pair. Whether <string> comes in transitively through the text_io headers is worth confirming, though std::string is already used in the file. Checks that stand alone stay as they are: second.orientation 'V', coupled_with, current_cell, walls.empty() and the size ASSERTs. The ASSERTs must stay before the grouped checks so indexing is safe.

The tests keep pinning down exactly the same facts. Legacy indexes round half to even (2.5 becomes 2, 0.5 becomes 0, 1.5 becomes 2) and map to sizes, and a negative depth index gives no depth. Out-of-range frame indexes are clamped to 0 and -1. An empty project gets one cell named "Cella" with a 60.0 wall thickness.